The vertical curve screen's test and the transition screen's test each carry their own copy of the same scaffolding. Both have helpers for reading a file's bytes, collecting a list's lines, and locking and unlocking a folder against writes. Both also hold the program, the screen and a temporary working folder, set up and torn down the same way, plus the same accessors for finding controls by name. Any fix to that scaffolding has to be made twice and can drift between the copies. The tests should share one copy while behaving exactly as they do now.

In the vertical curve screen test today, the anonymous namespace defines fileBytes, listLines, makeUnwritable and makeWritable. makeUnwritable drops the folder to owner read and execute. If the folder is still writable, as it is for root, it falls back to chattr +i and then probes that a file cannot be created inside. The test class keeps program, screen, work and startFolder. It also has accessor helpers: c, box, list, label, press and messages. init makes a temporary folder, makes it current, builds a Program and shows frmVERTCU. cleanup undoes all of that, including restoring write permission so the temporary folder can be deleted. The transition screen test repeats the same pieces almost word for word.

The shared test header is the natural home for all of this. Its free helpers become inline functions there, since the header is included by several test files. That header therefore needs to include QDir, QLabel, QListWidget, QProcess, QPushButton and unistd.h for access and W_OK. For the per-test state I'm writing a class template, ReportScreenFixture, parameterised on the screen type. It holds the four members and offers open() and close(), which do what init and cleanup do now. Inside the template the call becomes screens->template show<Screen>(), because show is a member template on a dependent expression.

I could have made the fixture a QObject base with its own init and cleanup slots. Qt's test runner finds slots through moc on the concrete class, so that would get awkward with templates. Instead each test inherits it alongside QObject. It keeps its own private init(), which calls open() and then waits for the window to be exposed. Its cleanup() just calls close(). The waiting stays in the test because it is a QVERIFY, and that has to run inside the test slot. The fixture comes in through the class's default private inheritance, which is fine because only the test itself uses its members.

The accessors c, box, list, label, press and messages also go into the fixture. c is written in terms of child<T>(*screen, name). list assumes a widget named List1, which both screens have. The per-screen helpers stay in each test: type and paste here; type, noticeUp and blanks in the transition test. Most of the rest of this test is reformatting to match the project's formatter, with no change in meaning.

Edge cases to keep: close() must reset program before restoring the current folder. It must also call makeWritable before the QTemporaryDir is destroyed. Otherwise a test that locked its working folder leaves behind a folder that cannot be removed, and chattr -i is needed when root fell back to the immutable flag. The order in open() matters too. The folder must be current before Program is constructed, so that whatever the screen writes lands in the temporary folder. The save failure test relies on OUTPUT resolving under QDir::current().

Nothing about what the tests check should change. Success is the existing suites passing unchanged: reachedByName, openingState, the worked examples, runFailures, reports, and the failure path where the message starts with "The report could not be written to " followed by the OUTPUT path. Any other screen tests that copy this scaffolding probably still need a look to see whether they can use the fixture too.